When entering a receipt line in the warehouse entry grid, there is currently no way to pick which colour of a part to load. The user should be offered that part's colours for the row and have the chosen colour applied to the row.

Today the entry grid StringGrid2 only emits codeEntered, which feeds the part list popup. Nothing tells the grid which colours a code has, or reacts when the user picks one. WarehousePage already has partColours(code), which queries ljxinxib joined with ljyanse. It also has LoadPartIntoEntryRow(gridRow, colour), which fills a row for a given colour. So I don't need a new lookup. I give the grid a colour source callback that reads the Code cell of the asked-for row and returns partColours for it. I then connect the grid's colourChosen signal to LoadPartIntoEntryRow. This keeps the database work in the page rather than in the grid widget. The grid side, meaning setColourSource, the signal and the picker UI, needs its own work in the grid's class.

The grid can now call partColours on its own, possibly before a data connection exists, and partColours dereferences context_.data unguarded today. I return an empty list when it is null. A test should check that no data context gives an empty colour list without crashing. It should also check that choosing a colour loads that row with that colour.